There is no way today to follow a round while its matches are being played. Users want a match-day window they can open from the View menu and from a button on the check page. From the home page they also want to undo a download of overseas team names that went wrong, going back to the previous version of the names. Both entries need proper Japanese captions and keyboard access keys, like every other command. They should sit where users already look: the View menu, the check page's controls, and beside the team-name button.

This file turns the command enum into what the user sees. kCaptions gives each Cmd its Japanese label, kMnemonics gives its access key, and MainMenuBar builds the menu tree from leaves and separators. The enum is gaining three values: kMakerTeamsRestore, kMatchDay and kMatchDayButton. MainTools already enables and runs them, and the window view places the buttons. Unless this file gives them text and keys, they would reach the UI with no usable label, so the user-facing side of the work lands here.

The match-day command gets two entries, as kUserVote/kUserVoteButton and kOwnProbs/kOwnProbsButton already do. The menu item reads "試合当日..." with an ellipsis because it opens a window. The check-page button reads "試合当日" without one. Sharing a single Cmd would force one caption on both places, so separate commands are the cleaner fit, and MainTools handles both cases together anyway. The restore button's caption is "前の版に戻す" (go back to the previous version), which describes the undo without repeating the team-name wording already on the button next to it.

For access keys I only compare against mnemonics that can appear together. The restore button sits in the same home-page row as kMakerTeams, which already uses 'D', so it takes 'B'. The check-page button joins kShowAllResults ('A'), kShowNextResult ('N') and kSortByHits ('O'), so 'D' is free there. The menu entry also uses 'D'. I still need to check it against the other View menu items' mnemonics, since only their commands appear in this table and I should confirm none of them already holds 'D'.

In the View menu I add the match-day item after kPercent, behind its own separator. It opens a separate window rather than switching a page or a display setting, so it belongs in its own group. The kViewMenu sub call gets reflowed to fit the longer leaf list, and no other menu's contents change.

For tests, the window-lifetime test triggers ActionOf(Cmd::kMatchDay), so the menu action has to exist for that lookup to succeed. The screenshot tool also executes kMatchDay to capture the window. Beyond that, the test should pin down that every Cmd value has a non-empty caption. It should also check that the mnemonics within the home page row, the check page's controls and the View menu stay distinct, so that a later addition cannot quietly leave a command blank or introduce a clashing key.